The test and tool sources are laid out unevenly. Some lines run past the column limit, constructor initialiser lists are written in mixed styles, and trailing comments are spaced differently from file to file. The code should be brought into one consistent formatter style so that diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

In this test environment, the ProgramFolderSandbox constructor keeps its member initialiser and empty body on a single line. SetUp builds the per-process temp folder path from a long chained expression that goes past the width the rest of the project is moving to. Other files have the same kinds of drift: comma-trailing initialiser lists, two spaces before trailing comments, and argument lists wrapped by hand. The cause is simply that no shared formatter configuration has been applied. So I'm reformatting to the formatter's output and not hand-tweaking individual lines. That way a single mechanical pass can be repeated and checked. The settings table in the Ardour comparison test is hand-aligned, so it gets fenced with clang-format off and on rather than being reflowed.

Nothing semantic moves. The constructor still moves prefixToUse into prefix. SetUp still creates a uniquely named child of the temp directory, asserts that the creation worked, sets the program folder override, and switches off the default patch at startup. The existing suites are the check. They should build and pass unchanged, including the settings-sandbox test that keeps files away from the user's real data directory.